When a skinned form is resized so short that the top and bottom border strips take its whole height, the left and right strips have no height left. They still hold their old picture, and an activation can bring their windows back on screen. Hiding the border also leaves the strips' pictures allocated. A side with no height should hold no picture and stay hidden through activations, and a hidden border should hold no pictures at all. This avoids stale drawing and GDI handles held for nothing.

Today `TbsBitmap::SetSize` treats a zero width or height as "change nothing". The existing bitmap test pins exactly that: the width and a pixel survive `SetSize(0, 5)`. The border probably sizes each strip's `Piece` through `SetSize`, so a side whose height drops to zero keeps its previous section and device context. Whatever shows the strips again on `WM_ACTIVATE` probably does not check for an empty piece.

I could special-case zero height in the border code alone. I prefer to make `SetSize` with a zero dimension free the section and its context, because that gives one meaning to "no size" for every caller. Several things have to hold. A canvas already bound to the context must let go of it, so `Canvas().GetHandle()` comes back null. `FromDC` must no longer map the old context to the bitmap. Live bitmap and DC counts must each drop by one. `SetSize(4, 0)` on an empty bitmap must free nothing and create nothing. Sizing again afterwards must give a fresh black section. The old test name and assertions change to match. The border's show path still needs a look, so that an empty strip's window is never shown, and hiding should give each piece a zero size.

The border test shows the form, then sets layer bounds 20 high. It asserts the layer rect is at most 29 + 24 high. Both side pieces must be empty and their windows invisible. The sides must stay invisible after an inactive/active pair while the top stays visible. After `SW_HIDE`, `Shown()` is false and all four pieces are empty.